The safe file writer has two gaps. When the disk fills up mid-save, the old file should survive byte for byte, the error should read "No space left on device", and no temporary file should be left behind. This must hold even for a file with several hard links, which is rewritten in place. Also, scripts pass output names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, which lead to a pipe or socket. Those should be written straight through, including by formats that go back to fill in a header. Without both, batch output through pipes and saves on full disks break.

The writer's contract, as the existing tests for SafeFileWriter and WriteFileSafely describe it, is that the old bytes stay until the new ones are fully in place. For an ordinary file that means a temporary file beside the target and a rename at Commit. A file with more than one name cannot be replaced by rename without splitting its links, so it is rewritten in place, and read-only folders are handled in place too. The weak spot is that in-place path under a full disk. If it truncates and then writes, running out of space leaves a short file, and the other name shows the same damage. I need to check what it does today before trusting it.

The cure I'm aiming for is to secure the room before touching the old bytes. That means reserving the new length, or refusing with ENOSPC, so a failed in-place rewrite leaves the content as it was. The replace path also has to clean up its temporary file when a write or flush fails. The error text should be the system's, exactly "No space left on device", because callers print it. A rewrite that fits must still succeed. I include a row where the old and new sizes are both 40'000 bytes, rewritten in place on a 64 KB disk. It guards against a reservation that demands room for a second full copy when in place only needs the new length.

Testing this honestly needs a real full file system, not a mocked write. A small helper mounts a 64 KB tmpfs on a scratch folder when running as root with mount allowed. Otherwise the test skips, since faking ENOSPC would prove little. The table covers a single-name file replaced by a 200'000 byte one, a two-name file rewritten past the disk's size, and the fitting in-place case. Each row checks the return value, the content under every name, the error text when it does not fit, and that the folder holds only the original names afterward.

The second need comes from batch use. Commands like `-o /dev/stdout | cat`, `--save /dev/fd/1`, `-o /proc/self/fd/1`, or a named pipe given as movie.avi must produce exactly what the same command writes into a file. A pipe or socket has no folder to put a temporary file in and nothing to rename. So when the name resolves to something that is not a regular file, the writer should open it and write in place, and InPlace() should report that. Sockets need the same treatment as pipes, since a shell may hand one out. /dev/null, a character device, must simply accept the bytes.

The harder case is a format that seeks back to patch a header, which is Seeking::Back with WriteAt(0, ...). A pipe cannot seek. The writer has to hold the output and emit it whole at Commit, with the header already filled in, so the reader sees "HEAD;body" and never "head;body" followed by a stray patch. Forward-only output can stream as it goes. The test opens a pipe or socketpair, writes through the /proc/self/fd and /dev/fd names of the writing end, commits, closes that end, and reads everything from the other end.

Around this the batch side changes too. A page that cannot be built now writes nothing, so the older expectation that a partial render still leaves page.png becomes the opposite. The startup path exits with 1 when its stream's save or export fails. Those are pinned in their own tests. Here I only pin the writer's behaviour: the full-disk table, the pipe and socket table, and the /dev/null write.